The filter-expression benchmark prints how long each filter takes compared with a plain scan, but it never checks that the scans find the right records. A filter that matches too many or too few records could still post a good ratio, and the run would end with success. I want every scan's shown-record count checked against what the generated table really holds, so that a wrong count is reported and the program exits with status 1. The timing ratios must never change the exit status. The scratch folder should also start out fresh and empty on every run.

Today `main` writes the table and runs one plain scan through the table data set. It then loops over a bare array of filter strings. For each filter it sets the filter, runs `BestInTurns`, times the parsed expression's evaluation, and prints the ratio. At the end it prints whether the 1.3x goal was met and always returns 0. The `shown` count is printed but never compared with anything. A broken filter path, or a broken deleted-record check, would therefore go unnoticed, and the ratio would even look better for a filter that shows nothing.

To check counts I need an independent model of the data. The generator fills the rows from the record index, so I can restate each filter as a plain C++ predicate on that index. QTY is `i % 1000`, PRICE is `(i % 100000) / 4.0`, the order year is `2000 + i % 20`, ID is `i + 1`, NAME is "Customer " plus `i % 99991`, and the city follows `i % 3`. I turn the filter array into pairs of expression text and a `std::function<bool(std::int64_t)>`, which means including `<functional>`. Keeping the predicate next to its text makes a mismatch between them easy to spot, and it works with the existing `only` selection by number.

Some of the predicates need care. "NAME = 'Customer 12*'" runs with partial matching, so the model checks that the number's decimal text starts with "12". The text comparisons ignore trailing blanks, as the viewer's filters do, so "BERLIN   7" reduces to a Berlin city with QTY 7, since STR pads to width four. For "ID / 2 * 2 = ID OR NOT PAID", I model the division in double, which is probably what the evaluator does. That makes the first half true for every record, and I keep it that way rather than assume integer division. Every tenth record is deleted, so both the plain-scan expectation and each filter's expectation leave out `i % 10 == 0`.

When the plain scan's count is wrong, I report it on stderr and set `status`, but the filters still run so every failure shows up in one go. When a filter's count is wrong, I report it and `continue`. Timing the evaluation of an expression that gives wrong answers tells me nothing, and it should not feed `all_met`. The goal line is printed only when `status` is 0, because a "met" verdict next to a wrong result would mislead. The program returns `status`, so the ratios alone never turn a run into a failure. I compute each expected count before timing, so the model's loop stays outside the measured scans.

The scratch folder is named today from the pid under the temp directory, and `create_directories` quietly accepts a folder left over from an earlier run. I switch to `mkdtemp` on a fixed "/tmp/expr_filter_bench_XXXXXX" template, which always creates a new, empty directory, and I return 1 if that fails. The table path then becomes plain string concatenation, and `remove_all` still cleans up at the end.

The decode benchmark and the viewer open benchmark are getting the same treatment, so the status conventions should match across all three. To test this, run the benchmark with a small record count and every filter, and expect status 0 with the goal line printed. Then deliberately break one predicate or one expression, and expect that filter's mismatch message on stderr, no goal line, and status 1. Selecting a single filter by number should check only that filter, besides the plain scan.